The quests-screen and skills-screen tests each define their own identical screen-point struct and their own copy of a move-press-release click helper. Those copies should live once in the shared test support header. The support helper for measuring the share of unlike pixels in a rectangle also needs to go.

Today the shared support header declares a few helpers, including ShareUnlike, which returns the share of the pixels in a rectangle that differ from a colour by more than a few steps. Meanwhile both screen test files declare their own `At { int x, y; }`. Each also has a visit class whose Click does Frame, mouse.Press, Frame, mouse.Release, Frame. I want one `At` and one definition of that three-frame click in the header. Each visit's Click then becomes a one-line forward.

The visits are different classes with different Frame bodies: one animates the screen, the other resolves clicks. So I write the helper as a template over anything with Frame(At) and pass the visit's Mouse in explicitly, rather than adding a common base class. The default button of 0 stays on each visit's Click. ShareUnlike goes from both the header and the source. Before dropping it I still need to check that nothing else calls it.

Both test files have to stop defining their own `At`, or it would clash with the shared one. A test should pin down that clicks still land: a bought ally is not bought twice, so purchases stays at 1.